When the simulator is set to make a mouse answer every command with a non-zero status, the mouse still carries out the command before the answer is overwritten. A refused write therefore changes its settings. A refusing mouse should leave its state untouched, as real hardware does.

Today Simulator::Write calls mouse.HandleCommand(report) whatever the status fault, and HandleCommand applies writes to the mouse state. Only after that, if d.faults.status is non-zero, does it zero the answer from byte 4 on and put the status in byte 1. The answer looks refused, but a report-rate write has already changed state.reportRate. Patching the answer afterwards cannot undo that. I could snapshot and restore the state, but that is clumsy. Instead I'll give VirtualMouse a const Refuse(report, status) that builds an answer from the command byte and the status without touching state. Write picks Refuse or HandleCommand depending on the fault. Both must drop the same malformed reports, so I'll pull the size-and-report-id check into a shared IsCommandReport helper. The status comments on DeviceConfig and DeviceFaults should change from "answered" to "refused".

The test sets status 0x04 on a cable mouse and sends a report-rate write whose value byte (r[5]) is 0x04. It checks that Transact returns kRejected, that the answer echoes kReportRate and carries 0x04 at kAnswerStatusByte, and that the mouse's reportRate is still 1.